Every entry screen (morvi02, morvi05, morvi08b, sco02, the shared WorkEntry) carries its own copy of the yellow focus highlight and of the reset that returns each field and button to its resting colour. These copies drift apart and have to be fixed one by one. I want one shared behaviour, with each screen declaring only which controls take part and what colour each rests at.

Today each screen has a private chiaro() that sets each participating control back to its resting BackColor and an evidenzia() that calls chiaro() and then paints the focused control kYellow. The lists differ. morvi02 resets quanw, eanw, umw and codcasaw. morvi05 resets quanw, eanw and codcasaw, and also Command5 to kActiveBorder. morvi08b resets nuovopvw, eanw, codcasaw and Command5, and also margw to kMarginBack. WorkEntry keeps a save_button_ pointer, probably so that button can be part of the reset. The logic is otherwise identical.

I'll give these screens a common base between them and ui::Screen. Each constructor registers its controls and resting colours in one call, and WorkEntry's setSaveButton adds the button later with kButtonFace. This replaces the per-screen functions and WorkEntry's pointer. I'm keeping per-control colours instead of one shared default because margw and Command5 rest differently. The callers of evidenzia still need a look to confirm they compile against the inherited version. A test should check that focusing one control turns it yellow and puts every other registered control back to its own resting colour, including the late-added save button.